Appending many rows to a shapefile spends avoidable time. Each dBase cell is formatted again even when it holds the same value as the row before, which is common when a split feature's parts arrive in a run. Also, Z and M are gathered and checked even when the records do not store them. Appends should be faster on these workloads, and the written bytes must still match what OGR writes. The existing many-rows test should also exercise repeated values.

Today, FormatRecord formats every cell through FormatCell for every row. CollectLine and CollectShape push a Z and an M for every vertex even when hasZ_ or hasM_ is false, and BufferShape zeroes the whole record before writing it. To cut the repeated work, I give the cell writer a per-field memory of the last value and the bytes it produced. A cell whose value equals that memory copies the stored bytes. The equality test has to be exact. Reals are compared bitwise, so -0.0 and NaN do not hit the cache wrongly. Nulls only match nulls. Dates compare year, month and day. Any field type other than integers, texts, reals and dates never matches. Because of this memory, FormatRecord is no longer const. If FormatCell raises, the last cell is left unknown, so it is not reused later.

On the shape side, I collect Z and M only when they are stored, and BufferShape's box skips the missing axes. The finiteness check then walks each vector over its real length. The memset in BufferShape goes, which probably means every byte of the record still has to be written explicitly; I need to confirm that. The test should give runs of three rows the same values while one field changes every row. Mixed among the rows OGR writes itself, this checks that reused cells still match OGR's bytes exactly.